The benchmarks that run the reader over a plain JSON reply, in ASCII and in Chinese, give a single run each. Their numbers are too noisy to judge speedups in partial reply reading. They should repeat and report aggregate figures, so gains can be trusted.

Right now the benchmark file registers BM_ReaderOverPlainJsonAscii and BM_ReaderOverPlainJsonChinese with no options, so each reports one measurement. The streaming reply path is also changing at the same time. StreamingReply gains a PartialJSON::Reader member and calls reader_.extract on the ReplyText, and ReplyText gains finalSize and skips the NFC round trip for text that is already normalized. Those are the gains these two benchmarks exist to show, and a single run of each can swing enough to hide or fake a gain.

I add Repetitions(6) with ReportAggregatesOnly(true) to just these two. That gives mean, median and spread without flooding the output with per-run rows. I leave the other benchmarks, with their Arg values, as they are. Correctness is pinned by the test that compares both PartialJSON::extract and reader.extract against extracting from the whole text at every delta. No benchmark needs to assert anything.